When an office process is killed, it leaves behind its single-instance pipe socket file ("OSL_PIPE_<uid>_SingleOfficeIPC_<hash>") in the shared pipe folder. Cleanup of an office process should also delete that file, so that killed offices leave no stray sockets.

Today OfficeProcess::Remove kills the office if needed, waits for it, and deletes the PipeFile() we chose and the private folder. The office also makes its own single-instance pipe in kPipeFolder. Normally it removes that itself, but a killed office cannot, so the file stays. Its name carries a hash we don't compute, so I can't rebuild the path afterwards. Instead I'll ask the live process which sockets it holds, through SocketFilesOf(pid). I'll keep only the paths under kPipeFolder with the "OSL_PIPE_" prefix and store them in a new socketFiles_ vector under mutex_. Remove then deletes each one, ignoring errors.

The right moment to record them is once OfficeSession::Connect succeeds, because the pipes exist by then. If Pid() is not positive, I record nothing. Remove probably needs no lock for socketFiles_, because it runs after the keeper thread has finished. A related fix in the stale-file check has OfficeRuns treat an empty /proc cmdline as still running, because an exiting office may still hold the pipe open. A test should kill a connected office, call Remove, and check that no OSL_PIPE_ file of that pid is left in kPipeFolder.